If the engine is set up again after a kernel has been given, Deconvolve still treats the kernel as present. The kernel spectra were rebuilt as zeros by the new Setup, so the filter divides by zero and fills the result with NaN or Inf. What is wanted: until a kernel is supplied again after a Setup, Deconvolve copies the observed plane to the result unchanged, just as it does when no kernel was ever given.

Deconvolve decides whether to pass the observed plane through by checking `m_pKernel == nullptr`. Setup calls ReleaseSetup and then builds the kernel spectra fresh, and they start at zero. The kernel copy, however, probably survives ReleaseSetup, so after a second Setup the pointer check says a kernel exists while the spectra it depends on are all zero, and the division produces garbage. The pointer describes whether a kernel copy exists, not whether the spectra are valid, so it is the wrong thing to test. Freeing the kernel copy in Setup would also work, but it changes what ReleaseSetup owns, and something else may still use that copy.

Instead I track the state directly with a boolean, `m_bKernelSpectra`. It is initialised false in the constructor, cleared in Setup after ReleaseSetup, and set true only when SetKernel reaches its successful end after filling the spectra. Early error returns in SetKernel probably leave it false, which is what I want. Deconvolve then tests this flag in place of `m_pKernel`. I also expand the comment there to say that the zero spectra would divide by zero. A test should call Setup, SetKernel, Setup again, then Deconvolve, and check that the result equals the observed plane with no NaN. It should also check that calling SetKernel once more brings back real deconvolution.